The same UTF-8 encoder is written out three times: in the JSON reader, in the Unicode lower-casing code, and in the string helpers. The string-helper copy only produces two- and three-byte sequences, so it cannot encode ASCII or supplementary-plane code points. I want one shared, complete encoder that all three places use, so their output stays correct and consistent.

The JSON reader's anonymous namespace has an append_utf8 taking a uint32_t and handling all four sequence lengths. The lower-casing code has an equivalent encode with the arguments the other way round. The string helpers have their own append_utf8 on char32_t that covers only code points that need two or three bytes. Its neighbour utf8_length makes the same assumption, which probably fits how that file uses it for control characters. Rather than pick one of these copies to promote, I'll declare a single append_utf8(std::string&, char32_t) in utils/utf8.h and implement it in full. That header already has is_valid_utf8 and lossy_utf8, and char32_t matches the type the string helpers use. Its documented contract is a code point no higher than U+10FFFF and not a surrogate.

All three files include the header and drop their local copies. In read_escape, the combined surrogate pair is cast to char32_t. I still need to check whether read_escape also rejects a lone trailing surrogate before encoding, because the contract excludes surrogates. In unicode_lower, the result of platform::lower_code_point gets the same cast, and the final-sigma branch passes its literals directly. Tests should cover the boundaries U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. They should also cover a JSON surrogate-pair escape, capital sigma lowering in both final and non-final position, and unchanged output for the visible-control helpers.